The greeting images scroll up in overlapping bands, and their lettering is too tall or placed off-centre, so neighbouring greetings run into each other while they rise. All the show's images together also have to fit in the browser page next to the program, music and clips, and nothing checks their size today. Lettering needs better control: a given vertical position, a size that fits both width and height, and narrower glyphs when wanted. Fine texel-wide stripes in generated textures should be removable without losing broad shapes. Tests should guard all of this.

Today the lettering helper, `text_mask`, takes a pixel height and centres the text in a w×h box, shrinking it only to fit the width. `glow_text` builds on it with a seed. Neither lets me place the ink at a chosen height, cap it against the box height, or narrow the glyphs. `blur` works on a three-channel `Image` and, for every pixel and channel, sums the whole window again, so its cost grows with the radius. The image test only checks that each named JPEG is colour, power-of-two and under 4 MiB decoded. Nothing limits the total, and nothing looks at where the greeting lettering sits.

The overlap comes from timing. Each greeting band is 10 units high, and the next one starts 2000 ms later, which puts it 2000 / 700 units below. So the white core of each greeting may fill at most that share of the image height, roughly 0.29, and it has to sit near the middle, or two rising bands collide. I am moving the lettering to a style record and a result record. The style holds the em height, a horizontal scale, a vertical centre as a fraction of the height, and maximum width and height fractions (0.92 and 0.9 by default). The result gives back the mask, the fitted pixel height, the ink width and the rows the ink spans. Greeting generation can then size and centre its words against the band instead of guessing. The music-picture code that called `text_mask` with height 15 has to switch to the new call with a style of {15}. Any other callers still need a look.

I am also rewriting `blur` to work on a single grey plane with running sums, wrapping at both edges, since the glow is a one-channel job and a per-pixel window sum is wasteful. For stripes that a texel can't hold I am adding a Lanczos band limit per axis. A cut of 0.5 cycles per pixel leaves that axis alone. I could have used a few blur passes, but a box blur also softens the slow waves I want to keep. A windowed sinc cuts above the limit and passes the rest almost untouched.

The edge cases matter. In the blur, a negative index taken modulo n has to come back positive, and the total has to stay the same. An impulse at the corner should spread symmetrically across the wrap, left against right and up against down. For the band limit, the kernel weights are normalised so flat areas keep their level. Results are clamped to 0..1, so test values have to stay inside that range. When I measure the greetings I count only pixels whose smallest channel is above 128, so the glow doesn't widen the measured ink.

The tests should pin this down. The total size of all named JPEGs must be at most 3,000,000 bytes. Each greeting's core lettering must fit within the band share and be centred within 5% of the height. Oversized lettering in 256×64 must shrink to within 92% by 90% and be centred. A vertical centre of 0.75 must move the ink to about row 47.5. An x scale of 0.5 must halve the ink width. The blur must keep its total and be symmetric across the wrap. The band limit must remove a texel-wide alternation across while keeping a 1/16-cycle sine within 0.015, and leave the down axis exact when its cut is 0.5.

The logo lettering is drawn by the new code, so the icons may come out somewhat less blue on average. I am lowering that threshold from 40 to 30 but keeping the check that blue is at least 1.5 times red, so the icon still has to read as the blue logo.